Some enum declarations in this header pack all their enumerators onto one line. Others, such as TPipePart, do this too, while the wider style puts one enumerator per line. The multi-value enums for revolution solids, extrusion solids and pipe node color modes should follow that layout. This makes them easier to read and keeps future diffs small.

Right now TRevolutionSolidPart, TExtrusionSolidPart and TPipeNodesColorMode each list all their enumerators inside braces on one line. TPipePart also fits on a single line with its braces inline. This is purely a layout matter. The values stay the same: the two solid-part enums keep the flags 1, 2, 4, 8, and TPipeNodesColorMode keeps its implicit order from pncmNone to pncmAmbientAndDiffuse. It is probably the output of a formatter that breaks an enum onto one line per value once it no longer fits on a line.

I will put each enumerator of the three longer enums on its own line and leave TPipePart as it is, since it already fits on one line. The other option, collapsing everything to single lines, would go against the formatter. Nothing else needs to change. The important check is that the underlying type std::uint8_t, every explicit value, and the enumerator order stay exactly the same, so the ABI and any bitmask use of these flags are untouched. A plain rebuild and the existing tests should be enough.